When a child window is hidden, the area it leaves behind in its parent can keep showing stale pixels. The same happens when a window is shown, or moved or resized without SWP_NOREDRAW: its background is not cleared first. Anything that is uncovered or newly visible should repaint cleanly, background first.

Today ShowWindow only sets updatePending. On hide it sets it on the non-top-level window's parent. On show it sets it on the window and every descendant gathered by CollectDescendantsLocked. The paint that follows therefore runs without an erase. The parent never clears the rectangle the hidden child used to cover, and a freshly shown tree paints over whatever was there. The fix is to set erasePending next to updatePending in each spot. On hide that is only the parent. On show it is every HWND in the tree, with a short comment on why. SetWindowPos needs the same pairing for a size or position change that redraws.

I am not looking for a narrower erase of just the uncovered rectangle, because a flag for the whole window is the model the code already follows. Hiding a top-level window marks no parent, and that stays as it is. A test should hide a child over a parent that paints a background and check that the old area comes out erased. It should also check that a shown window's background is erased before its WM_PAINT runs.